The session tests open 64 controllers from four threads, but each thread works only on its own device numbers. They never try what an application does by accident: opening and closing the same device number from several threads at once, or closing it while other threads are still calling it. I want tests that require the following, and that the sanitizer builds also run. Nothing corrupts memory or races. Every call returns one of its own codes. The device works normally afterwards. The session tests should also get shorter where two tests check the same thing.

The concurrency test today builds 64 simulators, one per device number. Four workers each take every fourth number. They open it, query the model 20 times and close it. The test checks that nothing failed and that every number ends up closed. That shows independent records work in parallel. It never makes two threads meet on one record. Conflicts on a single record are where open/close state, the connection and a call in progress can race, so that is what I want the test to reach.

I replace it with two tests on one fixed device number. In the first, 8 threads each run 20 rounds of open then close on one simulator reporting model 35. Every open must return QUIL_OK or QUIL_ERROR_OPEN. Every close must also return one of those two, because another thread may already have closed the device. I count successful opens and require at least one, so the test cannot pass with nothing ever opened. At the end I close once without checking the result, since the device may be open or closed. Then I reopen it, check that the model reads 35, and close it. That shows no record was left half-built.

The second test opens the device and starts three user threads. One calls QUIL_GetCalcDataSingle, one QUIL_DataStorageGetStatus and one QUIL_SetTimingSingle. Meanwhile the main thread closes and reopens the device 20 times, expecting QUIL_OK from both calls each time. The rule for the users is strict: a call either runs on the open device and returns QUIL_OK, or finds it closed and returns QUIL_ERROR_OPEN. A send or reply error from a close that cuts an exchange in half fails the test. I also require some user call to succeed, so the check stays meaningful. If the library does not already hold a close off until a running call has finished, that has to be fixed alongside this test. I still need to check that.

I do not try to make these runs deterministic. The value is in the sanitizer builds running them. The checks are on return codes and final state only, which hold under any interleaving.

The rest is trimming. The test that refuses the model query (replying "ER,MD,99") becomes part of the open/close test. The second simulator, used to show a number can be reopened on another controller, gets that script and must leave deviceType at -1. One fixture covers both points. I drop the "MD,-1" case from the model-range test and keep 40 as the rejected value and 39 as the accepted one. I also drop the duplicate-open test. Whether QUIL_ERROR_IP_IN_USE and "refused opens never connect" are still pinned somewhere else needs a look before I let them go. Once the 64-simulator vector is gone, the memory include is unused, and the header comment should say the file also covers opening and closing from several threads. Comments that merely described an assertion can move into the assertion's failure message.

The other test files are being shortened in the same spirit, but this file's job is new: pin down that misusing one device number from several threads costs the caller nothing worse than QUIL_ERROR_OPEN.